The glow ring view rebuilds its mask and angle tables on every resize, even while it is dark. Opening or resizing the window then pays for a million-pixel ring nobody can see. A dark ring should skip that work during resizing. It should still appear at once when it goes on air.

Right now `resizeEvent` always calls `layout()` and then rebuilds the view's mask and the band tables. `prepararFaixas` also calls `std::atan2` for every pixel it does not skip, at full resolution and again at half resolution. When `aceso_` is false and `opacidadeAtual()` is about zero, none of that is visible, yet it delays the window opening. I'll move the rebuild into a `refazerAnel()` method. While dark, `resizeEvent` will only set `anelPendente_` and restart a single-shot `preparo_` timer. Doing the work only at first light would make going on air wait for it, so the timer builds the ring once the size has settled for 1500 ms. The path that turns the light on also has to call `refazerAnel()` if the flag is still pending, and that needs checking. Separately, a polynomial arctangent cuts the per-pixel cost.

The test should pin down three things. A dark resize draws nothing. After the size settles it draws exactly once, at the final size. Lighting it afterwards does not draw again.